Several tests in the file-handling suites put a googletest assertion or expectation as the only statement under an unbraced `if`. These macros expand to their own `if`/`else` blocks, so some compilers and lint settings flag the code as an ambiguous `else`, and a reader cannot easily tell which branch an `else` belongs to. We want these guarded checks written so the builds stay free of those warnings and the conditional scope is obvious to anyone reading. What each test checks and when each check runs must not change.

In `AFileASaveDoesNotWriteStopsNothing`, the setup runs `ASSERT_TRUE` under a bare `if` for the `Folder` and `LinkIntoNothing` cases. After the save, the checks for `ReadOnly`, `Folder`, the pipe and `LinkIntoNothing` are `EXPECT_*` calls under bare `if`s. In `ANameTooLongForTheFilesASaveWritesIsRefusedFirst`, `EXPECT_TRUE(w.SculptChanged())` sits under `if (c.format != 0)`, inside a branch that is followed by an `else`. A companion test, `ALinkIsToldByTheFolderItLeadsInto`, has the same pattern twice: around `seteuid(65534)`, and inside the scope guard that restores `seteuid(0)`.

The cause is how the macros are built. googletest's `ASSERT_*` and `EXPECT_*` expand to statements that contain their own `if`/`else`. An outer unbraced `if` wrapped around one of them is the classic shape that dangling-else warnings and brace-requiring lint rules catch. The library tries to guard against this internally, but I would rather not depend on that across compilers.

The fix is simply to put braces around each guarded assertion body. I considered rewriting the checks to fold the condition into the assertion, for example `EXPECT_TRUE(b != Folder || ...)`. That would make the failure messages worse and hide which case failed, so plain braces are better. Unbraced `if`s whose bodies are ordinary calls, such as `pipe.emplace(chosen)`, do not involve the macros and can stay as they are. `GTEST_SKIP` under a bare `if` is also a macro, so it probably deserves a look later. Other test files likely have the same habit and are worth a search.

This is a pure scoping change: every condition and every assertion argument stays the same. The test for it is that the suites build cleanly with the stricter warnings enabled and still pass or fail exactly as before. In particular, `ASSERT_*` inside the braces still ends the test on failure, and the `seteuid` restore inside the scope guard still runs only when running as root.